Every place that saves one of the program's byte strings to disk (CLI output, the EDID window's Save, report files) repeats the same conversion to a byte array by hand. The CLI report command also rebuilds the report file's trailing CR LF itself. Saving and report formatting should each have one shared definition, so the command line and the windows cannot drift apart.

Today save_whole_file takes a QByteArray, and every caller holding a common::Text builds one inline as QByteArray(bytes.data(), qsizetype(bytes.size())). This happens in write_out, in EdidFiles::save_edid_file and in write_report_file. Separately, run_report appends common::CRLF to the built report by hand, copying what write_report_file does. Its comment promises the output matches the window's Save, but nothing enforces that. I'll add save_whole_text beside save_whole_file in the common save header. It takes a const Text& and simply forwards the converted bytes, so how a save handles the folder and the file in place does not change. The header will need common/text.h.

I'm not adding a Text overload of save_whole_file. A distinct name keeps the one-byte-per-character meaning clear at each call site. In report, I'll split out report_file_text, which gives the report plus one CR LF. write_report_file will use it, and run_report will call it instead of concatenating CRLF itself. run_report's --lf handling via with_lf stays applied afterwards. Tests should pin that save_whole_text writes exactly the Text's bytes, including bytes above 0x7F and an empty text. They should also check that report_file_text ends in exactly one CR LF and that the CLI report output equals it.